The shared Qt test header carries helpers that are not pulling their weight. The fifteen-bursts-per-second clip writer has a single caller, and the fake chooser records requests that no test probably reads. The header should shrink to what tests actually share, while the main-dialog Commands test keeps building exactly the same clip.

Today the Commands test calls `test::WriteFifteenBpsClip(kClip, 3)`. That helper lives in the shared header and builds a burst list at 22050 Hz. The bursts start at sample 3000 and step by 1470, which gives 15 BPS, while `start + 1470` stays below the clip length. It then writes a `MakeWave8` of a `MakeShotTrain` and returns a path that the caller ignores. Since this test is the only user, I am dropping the helper from the header along with the `<memory>`/`<optional>` includes. I am also dropping the chooser's `requests` vector, which probably has no readers, though I still need to check that.

I will build the same loop in place and pass the test's clip-length constant in samples, instead of multiplying a seconds count by 22050. That way the length is stated once, next to `kClip`. I still need to confirm that the constant matches three seconds, so the burst count and the end bound stay what they were. The loop condition has to stay strict, so the last burst fits wholly inside the clip. The test should keep passing unchanged against the same scripted steps, with the microphone on and off.